Profile names can only hold Latin-1 characters. A user whose device uses Windows-1251 (Cyrillic) cannot type Cyrillic names in the profiles page. Name editing should accept exactly the characters the device's chosen text encoding can carry, so that names round-trip through the link unchanged.

Today NameCharAllowed hardcodes Latin-1. It accepts code points 0x20 through 0xFF and excludes 0x7F through 0x9F. NameChar upper-cases a character only if the capital is still at or below 0xFF. That matches a Western device. With a Cyrillic device, Cyrillic letters are refused, and accented Latin-1 letters are let through even though the device would mangle them. The root cause is that the rule is a fixed range rather than "what the device's encoding holds".

The other code already has a device text encoding (Western or Cyrillic) in link/devicetext.h, so I will build on it rather than add a second range table here. I'll check two things per character. IsControlCharacter rules out control characters independently of the byte range, which keeps 0x7F and the C1 block out. DeviceCanCarry checks that the character exists in the current encoding. NameChar uses the same DeviceCanCarry check on the upper-case letter, so Latin-1's missing capitals (ÿ, µ) still stay lower-case. The header comment needs rewording to name both encodings.

Tests should cover both settings:
- Under Cyrillic, 'д' is allowed and becomes 'Д', while 'é' is refused.
- Under Western the old behaviour holds, including ÿ and µ staying lower-case.
- Control characters are refused in either encoding.

I should also check that LinkSafeName and the paste filtering use these functions, so they follow the encoding too.